Device identification misbehaves with devices that send data continuously. When a knock gets a reply, the code keeps reading until the line goes quiet, and a streaming device never goes quiet, so identification can hang. Also, a streamed reply that happens to repeat on a second ask can be accepted as a real answer. Identification should finish against streaming devices and should not mistake their stream for an answer.

In id_knock, once the first byte arrives, an unbounded for loop keeps calling serial_read_for with ID_WAIT_MS and appends into b->bytes. The only way out is the line going quiet, or a read failure that returns -1. A device that streams is never quiet, so the knock never ends. I want the loop to stop once b->n reaches ID_KEPT, since that is as much as the burst keeps and enough to judge. The loop then needs an explicit return 1 after it, for the case where it ends by filling up. I also have to check that the quiet-line exit inside the loop, which I am not changing, still returns the right value, and that appending stays inside ID_KEPT.

In id_ask_certain, an answer that came with unasked bytes around it is asked for again. Today it is believed if the second answer is found and decided the same, even when that second answer also came with unasked bytes. A streaming device can pass that test. I'll also require that again.with_unasked is false, which fits the bootloader case this check is for: start-up text before the first answer, a clean answer the second time. Tests should cover three things: a continuous stream makes id_knock return after filling ID_KEPT; a stream that repeats an answer is not accepted as ID_FOUND; and a bootloader with banner text followed by a clean repeat still is.